Parquet column chunks use dictionary encoding only for string columns. Integer columns, including dates and times, get no dictionary even though their values often repeat, so files with such columns are larger than they need to be. Whole-number columns should get the same dictionary encoding as strings. Columns whose values are nearly all distinct should still fall back to plain encoding.

Today the dictionary class holds strings only. Each entry is written with a four-byte length ahead of it, and Entry subtracts a fixed 4 to find where the entry itself ends. IndexOf checks a hash match by comparing the bytes again. A dictionary page for INT32 or INT64 has to hold plain fixed-width values with no length before them. So I am giving the dictionary an entry form, chosen when it is built. The prefix width is then 4 or 0, and Entry uses that width. Entry also becomes public, so the column code can read entries back.

HashBytes hashes values up to eight bytes with steps that can each be undone. For values of one width up to eight bytes, two values with equal hashes are therefore equal. In the fixed-width form I can skip the byte comparison, which is why the form is limited to at most eight bytes.

In the column chunk, the dictionary is built fixed-width unless the physical type is ByteArray. The plain bytes already written to values_ are passed to a shared Index helper. The early give-up test becomes stricter, 63/64 instead of 7/8, because dates repeat slowly among the first values but still gain from a dictionary.

One thing needs a look: dateUndecided_ can switch the physical type after construction, and the dictionary must match the final width. Tests should cover a round trip of repeated INT32 and INT64 values through the dictionary page, and check that a running-number column stops indexing after the trial values.